The JKF writer and the KIF writer each keep their own private copy of the same hand-rolled decimal-to-string loop: `AppendNumber` in one and `AppendPadded` in the other. Both exist to avoid formatted printing on per-move output. Keeping two copies invites them to drift apart. The wanted outcome is a single shared decimal-append routine used by both writers, with their output byte-for-byte unchanged.

The JKF writer's `AppendNumber` writes a non-negative `std::int64_t` as digits, least significant first into a small buffer, then reversed. It is used for clock hours, minutes and seconds and for hand counts. The KIF writer's `AppendPadded` is the same loop plus left fill to a width with a chosen character. So one copy is a special case of the other. I am moving the padded version into the text scanning helpers as `AppendDecimal(out, value, width, fill)`. That gives one place to maintain the loop. The JKF writer then includes "format/text/textscan.h" and calls it with only two arguments. That only works if the declaration defaults width to something at most 1, which I still need to confirm in the header, along with the fill default. I keep the loop rather than switching to `std::to_chars` or a formatted print, because the KIF comment says formatted printing was too costly per move.

Behaviour must stay identical. Zero still prints "0" because of the do-while. Negative values would print garbage in both the old and new code, but clocks and counts here are never negative. The int64-to-long-long conversion is lossless. I also need to check that no other file declares an `AppendDecimal` that would clash with the new one. Tests should compare JKF clock output, for example {"h":1,"m":2,"s":3}, and a hand count, against the current output. They should also check KIF time fields such as "( 0:16/00:00:16)" and the 4-wide move numbers.